The floating meeting overlay can't really be moved. The assistant pill notices when it is dragged but nothing moves it or keeps its new place, and the instant-answer panel has no drag handle at all. Users should be able to drag both the pill and the answer panel wherever they like. The overlay should come back at that spot for the rest of the meeting and forget it once hidden or once the meeting ends. A tap on the pill must still act as a click. The "meeting ended" prompt must keep working: join ends the meeting, decline returns to the previous view.

Today the pill, `MeetingAssistantView`, handles its own row with an event filter. It records the press, and past `kDragThreshold` it emits `dragStarted`, `dragMoved` and `dragFinished`. Without crossing the threshold it calls `click(x)`. Those signals are only announcements. In this controller, `placeAssistant` asks `m_dependencies.placement.assistantFrame(meeting, view->sizeHint())` for a frame, shows the pill there, and never listens for a drag. `placeInstantAnswer` offers no way to move the answers. So the user gets a closed-hand cursor and nothing else, and `clearRememberedPositions` on hide and stop has little to clear.

I want one piece that owns dragging for any overlay content. It should be given the widget to grab, the `OverlayPlacement` and the `MeetingViewMode`, and it should remember the dropped position in the placement. A press that moves no further than its `kClickTolerance` comes back as a `clicked` signal. For the pill I attach `OverlayDragHelper` to `pill->row()` and connect `clicked` to a new `MeetingAssistantView::clickAt(QPoint)`. That function works out the area from the row position minus the row's content left edge, the same offset the filter used. The view then drops its event filter, cursor handling and drag signals. For the answers I attach a helper to `shown->dragHeader()`. I could instead wire the pill's existing signals into the controller and write a second gesture handler for the answer panel. But that leaves two copies of the click-versus-drag logic, and the placement would still not own the remembered position.

Placement sizing needs care. `assistantFrame` no longer takes the pill's size hint. So before awaiting, I check whether a position is already remembered (`placedAfresh = !assistantPosition()`). After the await I compare `view->sizeHint().width()` with the frame. If the pill is wider and was placed afresh, I move the frame left by the difference so its right edge stays where it was placed, and I store that with `rememberPosition`. A position the user dragged to must never be moved this way, which is why the shift depends on `placedAfresh`. The `!self || show != m_showCount` guard stays in place after the await, so a stale placement still does nothing.

The meeting-ended prompt is pulled out of the controller into `MeetingEndedPrompt`. It is built in `setMeetingCoordinator` from the coordinator, `ignoredMeetings`, the placement and the prompts, and reset when the coordinator is null. `showMeetingEndedPrompt` returns early without one. It bumps `m_showCount` right away instead of after the placement await, then passes a decline callback that calls `setMode(returnMode)` through a `QPointer` guard. Joining, which ended the meeting via `endMeeting(false)`, probably moves into that class too, and I need to confirm it still does. Because the controller no longer tracks the prompt's widget, `handleContentRemoved` stops special-casing it. The prompt's own answers show what they need or end the meeting, and the comment should say so.

Other things have to move too. `MeetingViewMode` leaves the controller class for its own header so the helper and the placement can use it, which means checking every `MeetingOverlayController::MeetingViewMode` reference. `clearRememberedPositions` is renamed `clearPositions` at both call sites. The header swaps the `QPointer<QWidget>` prompt member for a `unique_ptr<MeetingEndedPrompt>` and drops `placeMeetingEndedPrompt`.

In the pill tests, the `Clicks` fixture should build the pill and its drag helper the way the controller does, using a `FakeWindowSystem`-backed placement. For each press/move/release case the test should check that the recorded clicks and menu state are unchanged. It should also check that an assistant position is remembered exactly when the move went past `kClickTolerance`. It is also worth pinning down that a too-wide pill placed afresh keeps its right edge, and that a dragged position is left alone.